When the hot-laps notice appears in the main window (the line saying a lap was some seconds faster than your best and to open Hot laps to take it), a screen reader does not announce it as a notification. Blind users miss it. The notice should be exposed to assistive technology as a notification carrying its full text.

The test already checks that the notice label shows the full sentence and that it is visible. It also checks that the main window grows while the notice shows, and that a click hides the notice and restores the height. What it never checks is what assistive technology receives. The label probably reports a plain static-text role, and screen readers do not treat that as something to announce on arrival. It should present as QAccessible::Notification. Its accessible Name should equal notice->text(), so the whole line is read and not a truncated or stale string. I'll set the role and name where the notice is created or updated, which still needs a look.

The test should query the interface via QAccessible::queryAccessibleInterface on the notice. While it is shown, it should assert the Notification role and that the state is not invisible. It should also compare the Name to the label text. One edge case is that the name must follow the text when the notice is updated. The click-to-hide behaviour stays unchanged.